The phase unwrapper's tests only check surfaces up to one turn count and that the median lands in (-π, π]. They do not check that its output matches the unwrapping rule documented in unwrap.h exactly. That matters because the unwrapper has a fast path and a general path for rows with no-phase samples, and its arrays are reused between calls. Any of these could drift from the documented behaviour without being caught.

I want a test that compares every output sample, bit for bit, against a slow, plainly written version of that rule. It should cover speckle, NaN holes and columns, infinities, odd and tiny fields, a constant field, and a median that sits near π.

Today the unwrap tests are statistical: they check that recovered surfaces agree up to a turn count and that the median falls in (-π, π]. A slip in how the optimized unwrapper handles NaN, infinities, the median selection or reused buffers could still pass. The benchmark for masked fields also points out that rows crossed by NaN take a general path, so there are at least two code paths that must agree. The clean way to pin them is a reference. The literal namespace already holds slow transcriptions of the reconstruction formulas, so I add literal::unwrapPhase there. It returns n*n values row by row, with NaN where there is no phase, and follows unwrap.h's description. The test then compares with std::bit_cast to uint64_t. Comparing with a tolerance would hide sign-of-zero and NaN differences, and ASSERT_EQ on doubles would fail on NaN.

The inputs need to reach the corners. The main case is a tilted disc surrounded by random phase. For n == 33 I add a NaN hole, and for n == 40 a NaN column plus a scattered HUGE_VAL pattern. n == 1 and n == 2 are degenerate sizes. n == 5 is constant at 1.0. n == 300 is a ramp around π, from kPi + (c − 149.5)·0.02. That ramp is big enough that the median is found in two steps, and its halves straddle π, so choosing the next larger value would shift everything by 2π. All sizes run in one sequence, 64, 33, 1, 2, 5, 300, 40 and then 64 again, so the unwrapper's internal arrays get reused and reallocated.

The test first asserts that unwrapPhase returns an empty problem string, then compares each sample and reports n and the index on failure. It needs <bit> and <cstdint> and must include literal.h. The literal header needs <vector> for its declaration, and the literal implementation has to be written and probably linked into this test target, which still needs checking.